The benchmark file measures what a compile costs in memory and CPU time, but it says nothing about two other paths a host exposes. The first is asking for a token list of one statement whose parts are as large as a part may be. The second is the stream of log records a compile hands to the host's callback. Both can grow far beyond their input. We want measurements of both: the peak memory, CPU time and answer size of a costly token list, and the number, size and most frequent code of the records at the default ceiling. Then we can judge the limits against real costs.

Today MeasuredPeak takes a HomeRequest, runs CompiledQuietly on it in a forked child through InChild, and subtracts an idle child's peak RSS. It sets input_bytes, peak_MiB, cpu_s and refused. It is tied to compiling, so it cannot measure a call to GetTokenList, or a compile that keeps a tally of its records. Also, whatever the child computes, such as the size of the answer or a record count, dies with the child. Only rusage and the exit status come back.

I will split MeasuredPeak. A general version takes any std::function<bool()> and sets the shared counters, but not input_bytes. A thin overload for a HomeRequest sets input_bytes from InputBytes and passes a lambda that compiles quietly. The existing benchmarks then keep their counters. To bring numbers back from the child, I could use a pipe. A small RAII wrapper around an anonymous MAP_SHARED mmap of doubles is simpler, though, because the fork shares those pages and the parent reads them after waitpid. The mapping can fail, so it needs Usable(), and each benchmark skips with an error when it is not usable. I am not sending these results through the exit code, which cannot hold a byte count.

For token lists, the costly input follows from the comment about token trees: each node carries the text it spans. A chain of binary joints sitting above a long literal repeats that literal in every node. So the answer grows with chain length times filler length. FilledChain splits the part budget: half goes to joints, capped at kDeepestChain (998), because a chain one longer is refused with 3801. The rest is filler inside the literal. A control character is the filler JSON escapes longest, as \u0001, and blanks give a contrast. I measure one filled part, which is the true result, and all four filled. I use three sizes: 1024, 3072 and kMaxStatementPartBytes. The project comes from OpenHome, which sets no part limit, so the ceiling is what applies. When bytes is smaller than the fixed pieces, the filler length has to clamp at zero rather than wrap. The log callback must be a no-op so that logging does not skew the peak.

For records, I set a Tally callback that counts records and adds LogToString().size()+1 for each line break, grouping by GetCode(). The child writes records, line bytes, the top code and its count into four shared slots. An empty tally gives a top code of zero. The log level belongs to the project, so AtLogLevel either rewrites an existing QX_CONFIG_LOGOUT_LEVEL value or inserts one after "QxConfig": {. I will probably need to check that the example project's formatting fits both branches. The find_first_of for a comma, newline or closing brace bounds the old value.

For shapes, I cover an ordinary home at levels 2 and 0. IdleActions fills the budget with statements of idle actions, each producing Warning 4600, which gives roughly one record per two bytes at level 2. ShortStatements at level 0 gives the most records per statement across the stages. These need <map> and <sys/mman.h>, and the header comment gains the new counters. In a sibling header, "no request needs" becomes "no compile needs" about 2 GB. A token list's answer is a separate matter, which these runs should show.

What the runs should pin down: answer_MB and peak_MiB for the costliest token list at the part ceiling, with one part compared against four. They should also pin down records and log_MB at the default ceiling, and the code that dominates them, so that the callback's load is known and no longer guessed.